Several test files each carry their own private copy of the same small helpers. There is a local routine that writes a byte vector to a file in binary mode, and in some files one that reads a file back, reads a screen pixel, or checks that a text is drawn in font 0. One test writes its file through fopen and fwrite instead. The copies differ in small ways and have already started to drift. The tests should use one common set of these helpers from the test support code, so a fix or improvement lands in every suite at once.

In this start-up test file, an anonymous-namespace `write_file` takes an `fs::path` and a byte vector and streams the bytes out through `std::ofstream` in binary mode. It is the only reason the file includes `<fstream>`. The font-file tests have an almost identical `write_file` that takes a `std::string`. The header tests have `read_bytes` and `write_bytes`. The main-screen tests open the file with `fopen` and `fwrite`. The cause is plain duplication: each suite grew its own copy.

The support code is taking over this job. The other suites are being pointed at `test::write_bytes` and `test::read_bytes`, and at `test::px`, `test::screen_copy` and `test::shows_text` from a screen support header. Here I drop the local function and its `<fstream>` include and add `using test::write_bytes;` in the anonymous namespace. Every call site then becomes `write_bytes`: the three font files of 2048 bytes of 0x55, the 5900-byte and 5901-byte capacity files, the long-name file and the `m.$$$` file. I could keep the local name `write_file` as a thin wrapper, but that would leave one more thing to drift. Matching the name the other suites use keeps them all alike.

There are edge cases to check. The calls pass an `fs::path`, while other suites pass a `std::string` or a concatenated string. The shared `write_bytes` probably takes a path type that converts from both, or a string, and I need to confirm it accepts `dir / f` without an explicit `.string()`. Two call sites pass a brace list such as `{'H', 'i'}`. That only compiles if the parameter is a `std::vector<std::uint8_t>` (or a const reference to one), not a template or span, so I need to look at that too. The file still needs the `run.h` include, or whichever header declares `test::write_bytes`. I should check that it is already reachable, since `test::temp_dir` and `test::run_tablo` come from the support code.

The tests' meaning must not change. `full.$$$` still loads with `xvost` at 5899 and exit code 0. The over-capacity file still ends the run. The long name is still cut to `averyveryvery`. A test should show that the shared writer produces exactly the given bytes in binary mode. The capacity tests already depend on this, because they count bytes exactly, so they serve as the check after the switch.